Several tile-row exercise forms each declare the same group of controls by hand: the per-line word labels (Label1..Label14 or Label1..Label16), a marker label array, a hidden label that measures height, and an instruction label. The copies differ only in names, so the forms drift apart and shared layout code cannot treat them alike. These forms should hold that group in one shared, uniform shape, and their behaviour must stay the same.

In frmDialogueDDStart, the words of lines 1..14 sit in an array of ControlArray<Label> called Words, next to Label15 (the line markers), Label15HeightChecker and Label16 (the instruction). frmDialogueSepMix has the same four pieces, with its rows called Tiles. frmTMatchMix has them too, under the names Label17 and Label18. I plan to put a small template struct into WordTiles.h. It holds rows, markers, heightChecker and instruction, and takes the row count as a parameter. Each form then keeps one Board. I prefer this to a shared base class because the forms already derive from different bases: ExerciseFrameForm for two of them and DialogueExerciseForm for SepMix. A plain member works with both.

In this header, Words and the three loose members are replaced by Board, and label() reads Board.rows. Gaps stays separate because only this form has text boxes. The constructor and Form_Load have to follow. That covers PlaceRowMarkers, the marker Top, the checker Height and the instruction caption and colour. The controls keep their old runtime names, "Label16" and "Label15HeightChecker", so anything that finds them by name keeps working. In frmTMatchMix I will add reference aliases for Label17 and Label18 so that existing code there still compiles. A test should check that the marker positions, gap box heights and the instruction text all come out unchanged after Form_Load.